Replacing a file during extraction or archive writing now sends the old file to the desktop trash. The two replaced-file-mode tests overwrite files, so they would fill the developer's real trash, or fail where none exists. They should keep everything inside their temporary folder.

Both tests in this file write over existing files on purpose. AnExtractedEntryKeepsTheModeOfTheFileItReplaces extracts entries such as private.dat and shared.dat onto files already there. ARewrittenArchiveKeepsItsMode writes "old archive" into out.zip with each mode in its loop, then rewrites it as a real archive. The old content differs from the new bytes, so under the new behaviour each old file is kept in the trash first. Nothing in these tests says where the trash is, so it probably resolves from the environment to the user's own data folder.

I could avoid trashing by giving the old files the same bytes as the new ones. That would defeat the tests: identical bytes are left alone, and no replacement happens. Instead I use the scoped trash helper the other suites use, rooted at dir / "data". I declare it right after TempDir so it is inside the temporary folder and is cleaned up with it. In the loop, the same name goes to the trash once per mode, so name collisions are probably left to the trash code. The mode assertions should hold unchanged.